The character codes for ruby, emphasis and orientation (20090, 21000, 25000 and the like) are written out separately as literals and local constants in several places: the reader, the side-line editing code, the context menu, the joining pass and the test data generator. Each copy can drift from the others. I want one shared definition that every place uses, so the ranges stay consistent.

Right now the random page generator in the test code picks a ruby/emphasis key with uniform(1, 25000) and an orientation code with uniform(20090, 21000). Those numbers repeat values that are also hard-coded elsewhere: kRotTcyFirst/kRotTcyLast in the reader, kEmphasisKeyFirst and kSideways in the side-line header, kEmphasisKeyBase in the joining header, and bare 19999/21000/20090 in the character menu. Since everything is moving to a shared model/codes.h, the generator should take its bounds from there too. Otherwise it keeps its own copy of the ranges.

The generator should include model/codes.h and use model::kCommaEmphasisKeyBase as the upper ruby/emphasis bound, and model::kOrientationCodeFirst and model::kOrientationCodeLast for orientation. That assumes those constants keep the values 25000, 20090 and 21000, which I still need to check in the new header, so the generated data stays the same for a fixed seed. If any value differs, golden outputs that depend on the seed would change. A test should check that the generator still produces exactly the same pages as before.